The sound tests never exercise the engine on a real SDL audio device. As a result, nothing checks that the mixer still works when it runs in SDL's callback thread. Game-thread calls such as playing sounds or changing volume race with it there, and a manual render may also compete with it. We want a test that covers this path on a headless build machine.

The existing SoundUnit tests probably drive AudioEngine through a null or manual output, so the threaded path never runs under test. That path is the one where SDL owns the mixer callback while the game thread calls PlaySound, SetMusicVolume, and Render. A locking mistake or a device-open failure there would go unnoticed. SDL's dummy audio driver lets me open a real device with no hardware. I set SDL_AUDIODRIVER to dummy before Init and request AudioOutput::Device.

The test should check several things. Init succeeds, with any error text from the message handler printed on failure. Output reports Device while running, and Null after Shutdown. A burst of 100 PlaySound calls, a volume change, and a 512-frame stereo Render all finish without trouble and raise no error message. I put the test in its own namespace block so it stays apart from the unit tests. It probably needs the engine built against SDL on CI, which still needs a check. Alongside this, the forge-output test finds its sound folder through a compile-time VLM_AUDIO_SOUND_DIR instead of a VLM_BUILD_DIR environment variable.